The conversion memo can look up a cached result and store a new one, but every caller has to write the same sequence themselves: try the cache, call IDataConvert::DataConvert on a miss, then record the outcome. That duplication is error-prone. Callers want a single entry point that does cached conversion end to end.

Today TConversionMemo exposes Recall and Remember separately. Remember copies `written` bytes of the destination into an entry's Output buffer and records Written. Each call site has to build the DataConvert arguments from a TRequest, hold a DBSTATUS locally, and fill in TConversionOutcome before remembering. I'd rather keep that in one place so the argument mapping stays consistent. The memo shouldn't own the converter, because callers hold different IDataConvert instances. So the method takes the converter as a reference and is marked noexcept like the others.

On a hit I return straight away and trust Recall to fill destination and outcome. On a miss I seed status from request.SourceStatus. I pass destinationLength by address and const_cast the Source pointer, since DataConvert takes a non-const void*. Flags are 0. Result, Status and Length then go into the outcome before Remember runs. Whether Remember skips failed or oversized results needs checking. Tests should show that a second identical request skips DataConvert and returns the same bytes, status and length.